When Corvatrix refuses a Windows host because of its TLS certificate, the error an admin sees is libcurl's raw text. It is something like "SSL certificate problem: unable to get local issuer certificate" or a hostname-mismatch message. That does not say what is wrong in terms an admin of Windows hosts can act on. I want these failures explained in plain words: the CA is not trusted, the certificate names another host, it has expired, it is not valid yet, or the CA file cannot be read. Each message should say what to do next and point to the README section on preparing real hosts.

Today the client turns on peer and host verification and hands any configured CA file to libcurl through CURLOPT_CAINFO. When verification fails, the error-text helper builds its message from curl_easy_strerror and the error buffer. The existing test, VerifiesTheHostsCertificate, only checks that the message contains "SSL" or "certificate". So the raw libcurl wording is all anyone relies on, and that wording is what the admin ends up reading. It names an OpenSSL condition, not the cause on the Windows side.

I'll add a translation step in the client for certificate failures. It strips libcurl's "SSL certificate problem: " and "SSL: " prefixes and sorts the remaining detail by keywords. Name-mismatch phrasing, covering target host name, ipv, "does not match", common name and hostname mismatch, becomes "it was issued to X, not to host". "not yet valid" becomes a message to check the clocks. "expired" becomes a message to give the host a new WinRM certificate. Issuer, self-signed and unknown-CA wording becomes a message to trust the issuing CA, and I keep the raw detail there because the exact OpenSSL reason still helps. Anything else falls through with the detail plus a generic hint. "not yet valid" has to be checked before "expired" so the two cannot be confused. I could match on CURLcode values alone, but those don't separate expiry from a wrong issuer, so the text has to be read. To name the certificate's actual subject in the mismatch case I'll turn on CURLOPT_CERTINFO. I'll also keep the host string as a member so the message can quote the address the user gave. If no names come back, the wording says "another name than host" instead.

An unreadable CA file is a separate case. The CA was never loaded, so the message must say Corvatrix cannot read the trusted CAs from that path, followed by the detail. The exact libcurl detail there probably varies by TLS backend, so the test should only check the prefix up to "Detail: ".

The test becomes table-driven. The mock hosts need two new options, an expired certificate and a not-yet-valid one, set through certValidity. Those certificates and the host setup still need a look in the fixture. The cases are: alpha with the test CA connects. alpha with no CA file gets the untrusted-CA text, ending with "unable to get local issuer certificate". misnamed gets "issued to other.example, not to <address>". expired and early get their texts. A missing.pem under the work directory gets the unreadable-CA prefix. For misnamed, expired and early the test also asserts that no request reached the host. That confirms refusal happens at the handshake.

One trap: the client falls back to SSL_CERT_FILE when no CA file is set, and the next test covers exactly that. If the environment sets it, the "no CA file" case could trust the test CA or some other store and change the outcome. So the test saves SSL_CERT_FILE, unsets it for the duration, and puts it back afterwards only if it was set before. Each case runs under SCOPED_TRACE with the host and CA path, so a failure points at the right row.